Reading a configuration or PEM file that must be trusted runs its own copy of the ownership, write-permission and folder checks. That copy differs from the shared rule the rest of the program uses, and its folder check looks the path up again after the file is opened. It also judges only the folders of the fully resolved path, so the folders holding a link are never examined. I want these reads held to the same rule as other trusted files. When a link at the end is allowed, the folders of both the link and its target should be checked, with messages worded the same way.

Today `ReadTrusted` opens the file itself, adding `O_NOFOLLOW` when `noLink` is set, and calls `fstat` on the descriptor. When `trustOwnersOnly` is true it then applies its own rules. The owner must be root or the effective user, the file must not be writable by group or others, and `FoldersUntrusted` must pass. That helper calls `std::filesystem::canonical` on the path string and hands the result to `FoldersOpenToOthers`. So the folder check goes by name, apart from the descriptor that was checked. Because canonicalisation walks through every link, it sees only the target's folders and never the folder where the link itself sits. The same rule also exists in the trusted-path module's `OpenTrusted`, and the samba tool search keeps a third copy. The three drift apart in both what they check and how they word refusals.

Rather than patch the local helper, I mean to route the trusted case through `OpenTrusted` and delete the local checks and `FoldersUntrusted`. `OpenTrusted` so far always refuses a link at the end. Configuration and PEM files, though, are often links that certificate tools create, so it needs a choice of whether to refuse or follow. When it follows, it keeps its existing descriptor check and also checks the parent folder of the `realpath` target whenever that differs from the path given. Its `open` flags gain `O_NOCTTY` so they match the ones `ReadTrusted` used. The untrusted branch keeps the plain `open` with the same flags as before.

On failure `OpenTrusted` has already filled in the reason, so `ReadTrusted` returns at once. The later `ELOOP` branch therefore only runs for untrusted reads. I will reword it to "is a symbolic link" so it matches, and change the non-regular message to "is not a regular file". The regular-file check and the size limit stay after `fstat` for both branches. The samba search changes too: `Untrusted` asks `OpenTrusted`, and the search puts ": " before the reason.

Tests should cover these cases. A trusted read of a link must be refused when the link's folder is fine but the target's folder is writable by others, and the message should name both the link and the target. With `noLink`, a link should be refused as "is a symbolic link" in both modes. Files with a non-root owner or group-writable mode should still be refused through the shared rule. An untrusted read should behave as it did, and a FIFO or directory should still get the non-regular refusal without blocking.